The backup, restore and compare routines all talk to each other through a shared block of mutable transfer state. It holds a "transfer failed" flag, the last reply line and whether it ended, a "section done" flag, the highest recipe number and the current file path. Every routine sets and clears these fields as a side channel, even though the outcome it returns already says how the run ended. This makes the code hard to follow, and a stale value can leak from one step into the next. I want each routine to get what it needs through its arguments and return values, and the shared fields to go away.

In the compare code, every ending helper (refuse, stopped, finish on a difference, incomplete) sets t.state.TransferFailed to true right before it returns an Outcome that already says NotStarted, Cancelled or Failed. compareSections and compareRecipes reset the flag at the start, and compareSections resets it again on every pass of its redo loop. compareRecipeFile writes maxRecipe into t.state.MaxRecipe and the recipe file path into t.state.TransferFile, then uses the path once, straight away. Apart from that one use of the path, none of these writes feed anything in this file. The Outcome is the real answer, and the rest is bookkeeping that some other reader may or may not still look at.

The one place where the shared state carries real information is refusal. After a recipe read comes back Refused, it looks at t.state.ReplyOk and t.state.RxLine to choose between the wrong-mode text and the no-response text. That depends on nothing having touched those fields between the refused reply and the check. Between the two sit the redo loop around readRecipe and the passToRedo decision. That is exactly the hidden coupling I want gone.

So refusal should take the reply it judges instead of the whole Transfer. I'll have readRecipe hand back the refused reply through an optional out-pointer to a Reply, filled when it gives up, and keep that Reply local to each recipe in compareRecipes. Another option is to make Refused carry the reply inside RecipeRead, but that turns a simple enum into a variant for one caller. The restore and backup sides already move to a local Reply that ReadReply or readAnswerLine fills, with ended and text, so the compare side should use the same shape. readRecipe's definition and any other callers still need a look so the new parameter is threaded through, and so a null pointer is allowed where nobody cares.

There is one edge case. The Reply is declared before the do loop and is not reset between passes, so a redo that ends Refused has to overwrite it. If readRecipe ever returns Refused without filling it, the default (ended false, empty text) gives the no-response text. That is the cautious reading, but I should check that readRecipe always fills it on that path. The check on kNotReady now needs ended to be true as well as the text to match, which is the same condition as before, just with a local source.

Around the rest of the project, this goes together with the restore and backup code dropping failSection and endSection and passing the reply to judgeAnswer. RecipeBackup takes maxRecipe as an argument instead of reading t.state.MaxRecipe, and the recipe restore keeps its file path in a local. The tests now include Transfer.h rather than TransferState.h, so the state header is probably on its way out. Before deleting the fields I need to search for any remaining reader of TransferFailed, SectionDone, RxLine, ReplyOk, MaxRecipe or TransferFile, such as a UI status hook or a log. If one turns up, it should use the returned Outcome instead.

Tests should pin down that a refused recipe read reports the wrong-mode text when the controller answers with the not-ready line, and the no-response text when it stays silent. This should hold even when an earlier pass or recipe left a different reply behind. Compare outcomes for same, differing, incomplete, stopped and refused runs should stay as they are, and the recipe backup test should drive the count purely through the argument.